When renaming a task on the detail page, pressing the up or down arrow in the title field moves keyboard focus out of the field. The rename is left hanging with nowhere to type, and whatever the user types next is lost. The up and down arrows should leave focus in the title field so the rename carries on without interruption.

Today the title entry in DetailPage::buildTitle commits on activate, and its focus-out handler commits the rename when editingTitle_ is set and titleFocusPending_ is not. Nothing handles Up or Down, so GTK's default key handling probably treats them as focus navigation. The focus leaves the entry for no widget in particular, and the next keystrokes have no target. I want the entry to consume vertical arrows itself. Other single-line fields likely have the same problem, so I'll put this in a small shared helper in widgets (field_keys.h, keepVerticalArrows) instead of a one-off key-press lambda inside DetailPage. It needs to stop only Up and Down and let everything else propagate, so Enter, Escape, Tab and horizontal cursor movement keep working. Whether the keypad arrow variants also need catching is something I should check.

The test should go through the window the way a real key press does, not by calling the entry. I'll open the page, call startRename, wait until the field named tamlo-detail-title-entry has focus, then send press and release for Down and for Up using the pointer_input helpers. After each key and a drain, the field must still have focus, and at the end it must still be mapped, which shows the rename is still in progress.